The script runner asks for the access code before a "drop table" or "truncate table" line, but it checks each line only as it sits in the file. In immediate mode a batch runs as one line, so "drop" ending one line and " table A" starting the next (even across blank lines) meet and run with no prompt. The same happens when a placeholder such as <DATABASE>, filled with an empty database name, joins "truncate ta" and "ble". The guard should ask for the code whenever a table-deleting command will actually run, and stay quiet otherwise.

Today the check is `eliminaTabla`. It looks at a single raw line for "drop table" or "truncate table" in lower case, then excludes the three commands the suite's scripts may always run. Placeholders are filled later by `conMarcadores`, on the whole batch. That leaves two gaps. First, in immediate mode the lines of a batch are put together into one line before it runs, so a command split across lines never appears whole in any line the guard reads. Second, the guard never sees placeholder values, so "truncate ta<DATABASE>ble A" with an empty `gDBName` becomes "truncate table A" only after the check has passed.

I could make the pattern match looser, for example by ignoring whitespace or placeholders, but that would start prompting on text that never forms a command once it runs. A sounder rule is to check the text exactly as it will be sent: fill the placeholders first, and in immediate mode look at the lines as they join, the same way the runner joins them. To do that cleanly I want the line splitting and placeholder filling in one place that the reader and the guard both use. So `lineasDe` and the body of `conMarcadores` move into a shared reading module, `LineasDeScript` and `ConMarcadores`, and the local `conMarcadores` becomes a thin wrapper around it. The header comment describing the guard also needs a sentence about the immediate-mode case.

Edge cases need care. In collect mode each line stays separate, so "drop" followed by " table A" must not prompt. In immediate mode a blank line in the middle of a split command must not break the join. A line starting with IF NOT EXISTS is probably handled as the start of something separate in immediate mode, so the guard must not join across it. Otherwise it would ask for a code for a command that never forms. The existing rules must still hold: one prompt per run, no prompt for the excluded commands, and no prompt when an earlier run already allowed it.

For tests, I am adding an immediate flag to the parameterised guard cases, defaulting to off, and passing it to `correr`. The cases need to cover a two-line join that prompts and is refused, a join spread over several lines with a blank one, a join with the right code that runs, the IF NOT EXISTS split that does not prompt and runs, and the same two lines in collect mode that do not prompt. A separate test covers the placeholder: with `gDBName` cleared, a later batch built around <DATABASE> is refused, nothing is sent (not even the earlier harmless batch), and the first call recorded is an InputBox.